Fitting a regression runs everything after the SVD on one thread. That covers the refined solution of coefficients and fitted values, the covariance matrix and the per-observation leverages, even when another core sits idle. On large designs the leverage loop over every row and the refinement each take real time, and they do not depend on each other. The fit should use a free core to overlap this work. When no second core is available it should behave exactly as it does today, and the results must not change.

In FitRegression, once the SVD exists, the code calls RefinedSolution to fill m_coefficients and m_fitted. It then builds m_covariance through SvdCovariance and rescales it by 1/(length[i]·length[j]). Last, it fills m_leverage by calling Leverage on each row of m_X. The refinement reads x, y and svd and writes only the coefficients and fitted values. The covariance and leverage steps read svd and m_X and write only m_covariance and m_leverage. Leverage probably reads the covariance or the SVD factors, so I must check that it does not touch what RefinedSolution writes. The two groups share inputs but write nothing the other reads, so they can run at the same time.

The block pipeline already hands blocks to a helper thread when it is free and runs on the caller's thread otherwise. It also rethrows a failure. I'm adding a small RunSideBySide helper over it with two blocks and a commit that always returns true, rather than starting a thread here. The rescaling must stay in the same lambda as SvdCovariance, after it. The leverage loop must stay in that lambda too, since it may depend on the finished covariance. I resize all the outputs before the split so no thread reallocates them. CheckLeverage and ComputeAnova run afterwards, on the joined results. A test should check that coefficients, fitted values, covariance and leverages match the sequential results bit for bit, both with and without a free helper. It should also check that an exception from either side still propagates.